When the installer overwrites files in the Flight Simulator folder, an interruption can leave a file half-written. A target that is a symbolic link also gets replaced instead of the file it points to. Installation should only ever leave each file wholly old or wholly new. It should write through symbolic links, clean up anything an earlier interrupted run left behind, and name the affected folder in its error messages.

Right now `PlannedFile` holds a `shown` text, a `target` path, and either a `source` or a `text`, and `installFiles` writes to `target` directly. A crash partway through can leave a truncated file. Writing to a path that is a symbolic link replaces the link. My plan is for each file's new contents to wait beside the target as ".NAME.setupzirN" until every file is written, and only then be renamed into place. That way one failure can't leave a mix of old and new files. Before renaming, I resolve `target` through links, so the link stays and the file it leads to gets the new contents. A link that can't be followed falls back to the path itself. I'm not choosing to write the whole set of files to one temporary folder, because a rename only happens in one step within the same file system.

An interrupted run leaves waiting copies behind, and possibly their own unfinished temporary files. So each installation first sweeps its folders for names that match that pattern, with a number at the end. Messages should name the folder that takes the new file, so `PlannedFile` gains a `folderShown`. `shownParent` now also has to split on '/'. Tests should cover the pattern matcher, for example a missing number, a missing leading dot, or a non-digit suffix. They should also check that a link survives while its target gets the new contents, and that leftover files get removed.